Google Takeout names the sidecar of X(1).JPG "X.JPG(1).json" and gives it the title "X.JPG". Today that title files a date under X.JPG. So when X.JPG has no sidecar of its own, it wrongly takes the capture date of its duplicate X(1).JPG. This happens for archives and for plain folders. A title should not date a file when the sidecar's own name already points to a media file in the same folder. Sidecars whose own name matches no media file should still date through their title, as they do now.

At present parse_sidecar files the date under the sidecar's own key and stem, then at once files it under the title and the title's stem. The own-name entry always comes first for that sidecar. But the title entry is filed while reading, before I know which media files the folder holds. For X.JPG(1).json the own key X(1).JPG is a real file. The title X.JPG then fills the X.JPG slot. If X.JPG has no sidecar, nothing later claims that slot.

To decide I need the folder's media names, and those are known only after a full pass. So I hold each title in the folder, in reading order, with its own key and instant. During the pass I note the photo and video names per folder; in archives these are the non-JSON entries, via note_media_name using is_photo and is_video. After all sources are read, a final step files the held titles, skipping any whose own key is among that folder's media names. Filing titles at the end also keeps the rule that a sidecar's own name outranks another sidecar's title. The folder-walk path needs the same media-name noting; I still need to check that part. The existing unit tests that call parse_sidecar directly must now run file_titles before they check the titles.

The test should build a zip and a plain folder, each holding DSC_0103.JPG, DSC_0103(1).JPG and DSC_0103.JPG(1).json with title DSC_0103.JPG. DSC_0103(1).JPG should resolve to that sidecar's date, and DSC_0103.JPG should resolve to no source. A renamed sidecar whose title is Plage.jpg must still date Plage.jpg. Apart from that, I am lowering max_instant to 9999-12-31T23:59:59Z and adding timestamp cases just beyond that limit.